When two property loads of the same phone overlap, only one of them gets the value. The other is turned away with error -4, "Unable to pair", because the first load still holds the lockdown client. Callers should not have to retry a read just because another read was in flight. Overlapping calls to one phone should run one after the other, each getting its answer, and the client should be free again afterwards.

Right now the test pins down a refusal. The phone is slowed so each lockdown answer takes a while, and two loads are started on one device. Exactly one must return "Virtual iPhone" and the other must fail with code -4 and "Unable to pair". That is the behaviour I want to end. Calls to one phone should line up on an ordered worker belonging to that phone, so a second load waits its turn instead of being turned away. The driver installer used to own its private "trovela.disk-image" queue. It now takes the shared per-phone worker from phoneQueue(udid), so its look-up, upload and mount run in order with that phone's other calls. Property loads probably need to go through the same worker. That dispatch still needs a look on my side, as do other places that hold the lockdown client.

The test should now ask that both results carry the value with no error. When one fails, it should print the description so the cause is visible. It keeps the later check that lockdownClient().connect succeeds once both finish. The slow setting of 150 stays, so the second load is still asked for while the first holds the client. The 30-second wait bounds the queued run.